When the window list is read, errors the X server returns in place of replies are silently lost, so a real mistake in our requests is indistinguishable from the normal case of another client's window disappearing mid-read. We want X errors reported, once per request and error name, while the ordinary ones stay quiet: a window destroyed while it is being queried, or a window manager's check window left behind after the manager exited. The window list itself should behave as before. Vanished windows are skipped and a missing manager means unmanaged mode, but unexpected errors become visible.

Today every reply in the window-list reader is read with the raw xcb call and a null error pointer: xcb_get_window_attributes_reply, xcb_get_geometry_reply, xcb_translate_coordinates_reply, xcb_query_tree_reply and xcb_res_query_client_ids_reply all get the bare xcb_connection_t. When the server answers with an error instead, xcb returns no reply and puts the error in the event queue, and processPendingEvents drops error packets there. The code already copes with a missing reply by skipping the window or returning an empty result, so behaviour is right. The only thing missing is any word when something goes wrong that should not.

The connection is gaining a reply() method that reads a reply and handles the error itself. It takes an ExpectedX11Errors argument naming which errors are normal for that request. I'll route every read in this file through it and decide, request by request, what counts as expected. Funnelling everything through the connection is better than fetching the error pointer at each call site and filtering locally. The connection knows the extension opcodes and error names, and it deduplicates reports in one place. Reports from this reader will then look like those from the overlay and the other readers.

Most requests here name another client's window: attributes, geometry, coordinate translation, the per-window properties, X-Resource client ids, and the query_tree walk up to frame windows in sortByFrameStacking. Any of those windows can be destroyed between our request and the server handling it, so they get vanishedWindow (BadWindow, BadDrawable, BadMatch). The query_tree on the root in topLevelWindows is different: the root cannot vanish, so it stays at the default, and an error there gets reported. The same goes for the root property reads, _NET_CLIENT_LIST_STACKING and _NET_CURRENT_DESKTOP.

hasEwmhWindowManager is the subtle case. The first read is on the root, but the second reads _NET_SUPPORTING_WM_CHECK on the window the root names. A window manager that exits can leave that property pointing at a destroyed window. A BadWindow there is exactly how "no live manager" shows up, so it must not be reported. I'll add a comment there saying so. To make all this work, firstProperty32, property32Reply and clientProcessID must take the X11Connection instead of the raw connection. The property helpers live elsewhere. I still need to look at how they pick the expected set: the root reads ideally report errors while the check-window and per-window reads must not. If they apply vanishedWindow to every call, root errors go quiet, which is tolerable but worth deciding on purpose. The local xcb_connection_t in hasEwmhWindowManager then has no use and goes; the other functions keep theirs, because they still send requests with it.

Edge cases: every reply in readWindowList is still taken before the window's checks run, so nothing is left waiting in the connection. A window that vanishes after only some of its replies arrived still just yields missing replies and gets skipped, as now. Resource ids are still only asked for when the X-Resource extension is usable. Frame walking still stops at the root or at a missing tree reply.

A test should destroy a window between sending its requests and reading the replies. It should then check two things: the window is absent from the list, and no error is reported. A window manager check window that names a destroyed window should give unmanaged mode with no report. A deliberately bad request that is not marked as expected should produce exactly one report, even if it repeats.